The agent tests depend on two separate loopback servers. One stands in for the notification stream host. The other serves pictures for icon URLs and is set up as its own fixture in the notification stream test. Icon cases therefore need an extra service with its own routes and its own lifecycle, and it is unclear which fake answers what. I want a single local HTTP test server that can serve both the streaming exchanges and fixed routes such as pictures or a reply that never answers. Its naming should describe it as a general HTTP fake, not only a stream fake, so the tests read more simply.

This file uses the stream fake in two ways. One test drives the agent through a fake logind PrepareForSleep signal: it takes the open exchange with nextExchange(10000), checks the request path, sends a head, and expects the peer to close before a new exchange arrives. The other test feeds a fallback reply built from pieces and, for the "closed port" situation, creates a second service only to borrow its streamhost and then calls stopListening. Nothing in this file touches pictures.

Elsewhere, the notification stream test keeps a separate picture service. It routes "/red.png" to a small red PNG and "/never.png" to a silent response. It would be simpler to give the one fake routes, a url() helper, and reply factories for a picture, a PNG and a silent reply. Since the fake then does more than streaming, I am renaming the service, exchange, request and reply types to the HTTP names rather than bolting routes onto something still called a stream service. The old header names go away, so every includer has to switch.

In this file the change is only a rename: the include, the service in both tests, the extra service in the "closed port" case, the reply value and the two exchange pointers. The local variable names stay as they are. The existing assertions are what I rely on: the request path check, waitForClosedByPeer, and the fallback reply behaviour. The other test files and fixtures need the same rename, and the icon test needs to register its routes on the fixture's service. Together they should show that streaming and routed pictures can share one listener.